When a measurement run goes over RS-232C and the device only accepts it, the host does not track it. The next command then starts while the device is still busy. Over Ethernet such a run is waited for. Both links should behave the same, so that the next command waits for the run to finish.

In qmn_exec I take the echo rest as the start of the reply and collect an answer up to "[C]", "[D]" or "%". Then I call link.Take_Marks(reply) only when st.Comm_Type is kEthernet. The comment says a run the device accepted over RS-232C is not waited for. So over serial the marks in that reply are dropped, and the next command has nothing that tells it the device is still busy. I will make the call unconditional, drop the ethernet local, and reword the comment to say that the next command waits on either link. Record_Download gets the same treatment: it takes its marks even after a timeout. Special-casing serial in the next command is the alternative, but it would spread the link type into more places.

One thing I don't know yet is whether Take_Marks with its default ack owes an "@" over serial the same way it does over Ethernet. That needs a look. A test on the serial bench should accept a run with "[D]", issue a following command, and check that it waits instead of racing the device. The same test over Ethernet should still pass.